Each family of tests sets up a position from FEN text in its own way. Some never notice when the board silently falls back to the start position. Others check it by comparing placement text, and some skip programming the engine on the side to move. I want one consistent setup in which a rejected FEN always fails the test, so no test quietly runs on the wrong position.

In this helper, `place` currently calls `lit_epd`, restores the board, and then detects a refused line by writing the FEN back with `ecrit_fen`. It compares the placement field up to the first space and raises `ADD_FAILURE` on a mismatch. Only then does it call `programme_au_trait` and `charge_position`. The search bench repeats this with a std::string comparison. The root and board fixtures do no check at all, and the board fixture never calls `programme_au_trait`. The text comparison is indirect and has a gap: a FEN whose placement happens to equal the start position is never reported if it is refused. The check should rest on whether `lit_epd` itself succeeds.

So I am moving the setup into one shared header. It resets to the start position, fails the test when `lit_epd` returns false, restores, programs the side to move, loads the search position, and returns the side to move. `place` keeps its own follow-up steps (`indice_historique`, `marge_paresseuse`, `prepare_evaluation`). The other fixtures switch to the shared setup as well. A test should confirm that a bad FEN fails loudly.